Private data members in the code base use a capitalised name with a trailing underscore, such as Major_, Tables_, Fd_ and Offset_. These read like the public method names, for example Path() next to Path_ and Offset() next to Offset_. The members should follow the lower-camel-case-with-trailing-underscore convention instead. Behaviour must not change at all. The point is to make members easy to tell apart from methods at a glance and to keep naming consistent across the code base.

Several classes share the old convention. In this file, FontBuilder writes Major_, Minor_, NumTables_ and Tables_ in Version, AddTable, NumTablesOverride and Build. Build lays out the header from the major and minor version and the table count, which is the override if one is set and otherwise the real count. It then computes the data offset as 12 plus 16 per table and walks the tables to pad and checksum them. I rename these members to major_, minor_, numTables_ and tables_, and none of that logic changes. The declarations in the class header must change at the same time, or the file will not compile. The same rename applies to TempDir's path_, ByteCursor's data_, length_ and offset_ (including the bounds-check comment that names them), FileFontBytes' blocks_, firstTaken_ and file_, SwappedFontBytes' base_ and patches_, and FileHandle's fd_ and openedSize_.

I am doing a mechanical rename rather than adding an m_ prefix, because the trailing underscore already marks members and only the capital letter causes the clash with method names. Public struct fields such as Block::Data, Capacity and Patch::Bytes have no trailing underscore, so they keep their names. The risk is a missed spot, such as a member reached through another object, as in other.fd_ or file.openedSize_. The compiler will catch those. Any comments that mention old names still need a search. No new tests are needed: the existing font-building and reading tests should pass unchanged, which confirms that the layout is byte-for-byte the same.